Prepared statements, blob reads and writes, and the call watchdog all depend on the full attachment type, although they only need the live link to the server: its raw handle and the deadline of the call in progress. As a result, the statement code drags in the statement cache, the leases and the attachment's other concerns, and none of it can be used or tested on a bare link. Statements and the watchdog should work against the server link alone. Cache behaviour and connection-definition handling should belong with the attachment and the connection code, and should behave exactly as they do now.

Today the statement source includes attachment.h, and `Statement`, `read_blob` and `write_blob` all take an `Attachment&`. What they actually use from it is small: `raw()` to open or create a blob or prepare, and `watched(...)` to run a call under the watchdog. The same file also implements `StatementLease`, whose destructor calls `Attachment::give_back`, and `StatementCache`, an LRU list plus an unordered multimap keyed by SQL text with an expiry measured from `prepared_at()`. The watchdog header also includes attachment.h, and `CallGuard` reads the attachment's `call_timeout_ms_`, `deadline_` and `kIdle`.

The result is a dependency loop. Statements need the attachment, and the attachment keeps a cache of statements. So the lowest layer, preparing and running SQL on a connection, cannot be built or exercised without the highest one. I want that layer to depend only on `Link`, the object that owns the raw handle, the call timeout and the deadline, and that defines `watched`. `CallGuard`, `watch` and `unwatch` should take a `Link` too, because the socket cut concerns the link and not the attachment.

The code suggests a cheaper route: keep the forward declaration of `Attachment` in statement.h and just stop including attachment.h in the source. That does not break the loop, because `StatementLease` still calls back into the attachment and `read_blob` still needs its members. Templating the statement on its owner would avoid the include but spread the code into headers. So I am moving the cache and the lease out of the statement files entirely. They belong next to whatever gives statements back, probably the attachment. The connection-definition parsing in the link source (`line_value`, `parse_lines`, `to_long`, `processors`) goes the same way, toward the connection side, so the link code stops including connection.h and `<thread>`.

The edge cases are in the relocated and retyped pieces. The cache must keep its exact semantics. More than one idle statement per text is allowed, and `take` frees an expired entry instead of returning it. `give_back` with zero capacity drops the statement, and eviction removes from the back of the LRU list. `erase` must remove the one multimap entry that points at that list node, not every entry for the text. `CallGuard` must still leave an outer call's deadline alone for nested calls and only clear its own deadline on exit. The link itself must outlive any statement, since `Statement` holds a reference to it.

Whatever still holds an `Attachment` has to hand a `Link` to these functions, and the callers of `watch`, `unwatch` and the blob helpers need a look. Tests should cover preparing and running a statement on a bare link, a blob round trip through `write_blob` and `read_blob`, and a call cut by the watchdog on a link with a timeout. The cache needs its LRU eviction, expiry on `take`, duplicate texts and `prune` checked in its new home. Connection-definition parsing should still reject a foreign DriverID, an unknown character set and any dialect other than 3.